In the AAX wrapper, the function that registers a component takes its per-component settings through a parameter named `spec`, which is the same word as its type, `ComponentSpec`. Reading the body, it is easy to mix up the value with the type. I'd like the parameter to have a distinct, clearer name throughout the function. Behaviour must not change: the same properties, stem formats, plug-in IDs and render callback should be registered as today.

Right now `describeComponent` gets a `const ComponentSpec& spec`. It reads `spec.stemFormat` for both the input and output stem properties. It casts `spec.nativeID` and `spec.audioSuiteID` to `AAX_CPropertyValue` for the Native and AudioSuite plug-in IDs, and it passes `spec.render` to `AddProcessProc_Native`. The parameter name is close enough to the type name that the body reads awkwardly. I'm renaming it to `def`, meaning the definition of one component. I'm not renaming the struct, because that would spread the edit to every place that builds a `ComponentSpec`, and the awkwardness is only inside this one function.

This is a pure rename. Every use inside the function has to switch to the new name, and no `spec.` reference can be left behind, or the build breaks. The declaration probably sits only at this definition. If a forward declaration of `describeComponent` exists elsewhere, it still needs a look so the names match, though a mismatch there would not affect compilation. Callers are unaffected because the signature types are unchanged. Nothing in the logic moves: the `CanBypass` property, the null checks, and the assertion on `AddComponent`'s result stay as they are. A test only needs to confirm that the plug-in still builds and that each component registers the same stem formats, IDs and process proc as before.